When the wallpaper settings can't be written to the registry during installation, the wallpaper item is skipped and nothing is recorded. In a silent run nobody learns why the wallpaper never changed. The failure should show up in the install log, still without a message box.

SetWallpaper creates the "Control Panel\Desktop" key under the current user and writes Wallpaper and TileWallpaper. If any of those three steps fails, it simply returns. It then skips ApplyDesktopWallpaper and the uninstall-log entry, and leaves no trace at all. Skipping is still right: no box should interrupt the install. But the unattended work elsewhere, where failed commands and programs left running get logged, suggests this silence is a gap too. So in that early return I call LogLine with a line naming the file. That needs the package/install_log.h include. The function returns void, so "return LogLine(...)" keeps it to one statement, assuming LogLine returns void. That is probably true, but I still need to check.

I log one message for all three failures rather than one per step. The log reader only needs to know the settings were not stored for that file. The comment above the function should now say the install log records it. A test should make the key creation or a write fail. It should then check that the log holds "Wallpaper settings could not be written: " followed by the path, that no message box appears, and that no Wallpaper uninstall entry is written.